The mail test rig always wires its connection to the marking fake preprocessor, so no test can push a message body through the real preprocessing engines. Tests should be able to build the rig with real preprocessing when they need it, while existing tests keep the fake by default.

Today MailRig builds its EmailConnection with a default member initializer. Parts is filled from the rig's other members, and .preprocessor is always the marking fake `preprocessor`. Because that initializer sits on the member, a constructor argument can't reach it. I want to move the construction into the constructor's initializer list and take an optional PreprocessorOps pointer, defaulting to nullptr. When it is null, the fake is used as before. A pointer fits better than an overload or a second rig type. All existing `MailRig rig;` uses keep compiling unchanged, and null reads naturally as "use the fake".

Order matters. `mail` is declared after client, state, shell, speech, window, language, preprocessor, dir and the two window chars, so those are already built when `mail` is initialized. The settings lambda captures `this` and is only called later, so capturing it is fine. I make the constructor explicit so a pointer can't silently convert into a rig. The caller has to keep the real preprocessor alive for the whole life of the rig, because Parts probably holds it by reference. A test should pass real engines and check that a fetched body comes out transformed by them, not carrying the fake's marking.